After the logo has fully appeared, the lighthouse scene still rebuilds every frame by hand: background, lamp tint and every logo dab. Nothing on screen changes any more, so this is wasted work each frame. Showing the finished scene should be a cheap copy, with the same output as now.

Today render() copies lighthousePicture to the screen, tints the lamp when lampOn is set, and then, once revealLevel is not negative, calls drawLogo(). drawLogo() blends every dab up to the group for the current level. When revealLevel reaches LEVEL_REVEALED, the frame depends only on lampOn. So I can build both possible frames once in the constructor, lamp dark and lamp lit, keep them as images in revealedPictures, and copy the right one with copyToScreen() before returning. For that, drawLamp and drawLogo need to take a target pixel buffer instead of writing to Screen::instance()->pixels. drawLogo also needs the level passed in, because in the constructor revealLevel is not yet LEVEL_REVEALED. The destructor must delete both images. I also need <cstring> for memcpy.

A test should check that the cached frames match the live render for both lamp states at LEVEL_REVEALED, pixel for pixel. It should also check that levels below it still take the live path. The glow and sparks are skipped above 254 anyway, so the cache leaves nothing out, provided LEVEL_REVEALED exceeds 254. That still needs a look.